In the Linux software test for startup entries with an unreadable user folder, the final check is written as a for-loop, then an if, then an EXPECT_EQ, none of them braced. Some compilers warn about the gtest macro in this spot (an ambiguous else), which breaks warnings-as-errors builds. The loop should be written so it builds cleanly and reads unambiguously.

At the end of StartupEntriesAndAnUnreadableUserFolder, the test walks refused.Locations(). When a location's name equals "XdgUser_Runs", it expects that location's source.status to be platform::Status::PermissionDenied. The for and the if carry no braces, so EXPECT_EQ is the only body of a nested unbraced statement. EXPECT_EQ probably expands to an if/else internally, which is the usual way gtest assertions are built. Under an unbraced if, that can make compilers raise a dangling-else warning. It is also easy to misread, or to break later when someone adds a line.

I am wrapping both the loop body and the if body in braces. I am not rewriting the loop, for example with a find_if plus an assertion that the location exists. That would change what the test checks. A brace-only edit keeps the behaviour exactly as it is: the same name comparison and the same expected status. The earlier size expectations for XdgUser_Runs and XdgSystem_Runs stay untouched.